When a pair's addresses agree on the street but one side leaves out the house number, the evidence explanation should say exactly that, in each of the five catalogue languages. Today no test pins this wording, so the address row could regress without anyone noticing.

The test already checks that the telephone row of a pair's evidence reads catalogue text 346 in languages 1 to 5. It finds that row by searching the rows from evidenceRows for the field. The address field has a similar partial-agreement level, "same street, house number missing on one side", with no matching check. I take the first scored pair in result.pairs, set its Address level to 1 and give that field some weight, 0.4. Then for each language I find the Address row and require that its level text equals CatalogueText(language, 341).

Editing a copy of the pair is simpler than building records that happen to land on level 1, and it keeps the test separate from how the model scores addresses. The weight has to be non-zero, because a field with no weight is probably left out of the rows. The check must fail if the row is missing, not just if it has the wrong text. The record-building loops in the other test file are being folded into one helper, addPeople, with the families test keeping its own loop for the extra family members, and that does not touch this check.